The template tree search selects every match it passes and never clears the earlier ones. When the user then presses New Document, it acts on everything selected instead of only the template just found. A match inside a collapsed folder stays hidden, and after the search the tree does not have the keyboard. When the user presses OK at the end of the tree, the search starts again with an empty window, so the text has to be typed again. Each find should select only that match and make it visible. After the search the tree should take focus, and a new round from the top should keep the text from the last search.

Today TreeSearch::Run calls node.SetSelected(true) on each match without clearing the earlier selection. Selections build up across matches, so after two finds both P and D1 are selected, and New Document creates from every selected node. I'll call tree.ClearSelected() before selecting the match, then walk node.Parent() upward and expand any collapsed ancestor so the match shows. I'll also keep a std::string last outside the outer loop and put it into Text1 before each modal show. It gets assigned after the inner search finishes, so an OK on frmNoMoreSearch reopens the window with the same text. After unloading the search form, I'll call tree.SetFocus() only when SelectedItem() is non-null, because a search that found nothing leaves no selection to bring into view.

The tests should check several things. At each match, Selected() holds exactly that node and every ancestor reports Expanded(). After the run, only the last match, D1, stays selected. When OK is pressed after no match, the next search window shows "no such template" and no longer starts empty. The existing tests should be renamed to match the new behaviour.